The program has no single report that summarises the genetic diversity of a group or of the whole pedigree. Figures such as fe, fa, fg, Ne and pedigree completeness take several separate analyses or are missing. A "Genetic Diversity Summary..." command under Tools, also in the main window's context menu, should produce them in one report.

The main window builds its Tools menu and its context menu from the command table and the context-menu layout. The window tests pin down the item labels in order, and for the context menu its size, the index of its separator and its last action. At present Tools ends with "Probabilities of Gene Origin..." and "Optimizing Matings...", then a separator and "&Options...\tAlt+O". The context menu has 31 entries, with the separator at index 26 and Print last. Adding kCmdDiversity to the table right after kCmdOptimizeMatings, and in kContextMenu before the 0 separator, shifts both menus. The menu test then expects "Genetic &Diversity Summary..." before the separator. The context menu grows to 32, the separator moves to index 27, and index 26 holds the new action.

I am adding the command through the shared table rather than wiring it into the window by hand, so menus, toolbar handling and the CLI all stay in step. Other work comes with it. The command-table test's count goes from 39 to 40. kCmdDiversity is listed as a single-individual analysis, probably so it gets the same enable rule as those. The CLI gets a diversity subcommand that takes a group number or "all", and the group picker needs an "All individuals" entry first and preselected. In this test I also check that context[26] is the diversity action itself, not just that the count changed.